The draw tests keep their own private copy of the check that decides whether a face points away from the viewer. If the engine's own rule changes, the reference drawing in these tests silently drifts from it. The tests should use the engine's rule directly.

The test file defines `facesAway` locally. It copies the bits of the normal's z component into an `int32_t` and returns true when that integer is below 1. In effect a face counts as facing away when z is +0, -0, any negative value, or a NaN with the sign bit set. The unbatched reference drawing, kept for comparison with batching, relies on it. A private copy defeats the point of a reference. The batched path presumably applies the engine's version, so two definitions could quietly disagree on the zero and sign-bit cases.

I'll drop the local helper and include the engine header that probably holds the shared face-run logic, so the reference calls the same rule. I still need to confirm the engine's function has the same name and bit-level behaviour, or the reference will change meaning. The comparison test should still pin that reference and batched drawing skip exactly the same faces, including zero-z normals.